The table DDL tests each carry a private helper for building a grid column (name, type, size, load position, NOT NULL, default, comment). Columns are about to carry more than that, namely a column's own NOT NULL constraint and whether it is mandatory only through the primary key, and more test files need to build them. One shared builder should serve every table test so the copies cannot drift apart. The table-recreate sequence test should also leave this file, which should keep to the ALTER, RENAME, COMMENT and CREATE texts, without losing its checks.

Right now this file defines `col` in its anonymous namespace. It fills a `TTableColumn` from name, type, size and `LoadPos`, plus optional `NotNull`, `Default` and `Comment`, and every fixture uses it, starting with `loadedEmp`. Elsewhere `TTableConstraint` is moving above `TTableColumn` and growing state fields. The column itself gains `NotNullKey` and `KeyMandatory`, and `TableCreateText` now decides from them whether a NOT NULL goes inline, waits until after the rows, or is left out. Tests for that behaviour will need exactly this kind of column builder, probably in more than one file.

Copying `col` into each new test file is the cheapest option. But each copy would then have to be kept in step as the struct grows, and a default that differs between two copies would make the same call mean different things in different files. So I am moving the builder into a small shared test header under a `tabletest` namespace. Here it comes in through a using-declaration for `tabletest::col`, so none of the call sites in this file change and the fixtures read the same as before.

The main risk is the signature. The shared `col` must keep the same parameter order and the same defaults: `notNull` false and an empty default and comment. Otherwise existing calls here could compile and silently build different columns. I will check that before dropping the local copy. The test target's build setup probably also has to pick up the new header's location, and that needs a look.

The `TableRecreate.BackupThenStepsInOrder` test covers `TableBackupLines`, `TableReplaceLines` and `TableRestoreLines` on a `TRecreatePlan`. That is recreation, not the ALTER, RENAME and COMMENT texts this file is about. It checks two cases. In the first, a backup exists: the backup is taken with CREATE ... AS SELECT, then the drop with CASCADE CONSTRAINTS, then the create, then the INSERT ... SELECT from the backup and COMMIT, then dependents and grants. In the second, there is no backup, `Purge` is set, the copy is gone and PURGE is added to the drop. Those expectations must survive word for word wherever the recreate tests live. If they live in a new file, that file has to join the test target. I will not take the test out of this file until it exists in the other place.

What the tests should pin down afterwards is simple. Every existing expectation in this file holds unchanged with the shared builder, which shows it behaves like the old one. The recreate expectations, both the backed-up run and the purged run without a backup, still pass in their new home. New tests for the NOT NULL constraint handling can then build columns through the same helper and set `NotNullKey` or `KeyMandatory` on the result.